The restore points dialog reads the ROM image, offset table and offsets settings through the global main form. This ties it to that form and makes it impossible to build or test on its own. It should instead work on the stage data of the session it is given.

Right now TFormRestorePoints is built with only a parent widget. fillList builds its tamo::StageExtents from FormMain->RomImage, FormMain->OffsetTable and FormMain->OffsetsIni. The helper rowOf also reaches into FormMain to get the image size, which it uses to trim a restore point's bytes before comparing them. So the dialog cannot exist without the main form. The other dialogs, such as level settings, level select and the chip palette, are moving to take a StageSession reference. This one should follow the same pattern. I'll make the constructor take a StageSession& and store it as m_session. A reference is right because the session outlives the modal dialog.

I'll pass the image size into rowOf as a parameter instead of having it read the session. That keeps rowOf free of any global or member state. The header only needs a forward declaration of StageSession. Every caller that creates the dialog has to pass the session, and I still need to find and update them. A test should build the dialog against a session and check the stage list and byte counts. It should especially cover a restore point larger than the image, which must be cut to the image's size.